The C++ sources are not in one brace style. Function bodies open their brace on a line of its own, while classes, structs and control blocks keep it on the same line. Long signatures and calls also run past the line width the project uses elsewhere. This happens in the message box helper and its header, the picker and preview helpers, the database header and the startup tests. The code should read in one style: opening braces on the same line as the function signature, and long parameter lists wrapped one per line. Behaviour must not change. The aim is smaller, less noisy reviews and no churn from differing editor settings.

In this file every free function and every `MessageBox` member puts its opening brace on a separate line. That covers the anonymous-namespace `state()` and `applicationTitle()`, and `standardTitle`, `testMode`, `setTestMode`, `setNextAnswer`, `shownMessages`, `clearShownMessages`, `show`, `warning`, `question`, `confirm`, `information` and `error`. The `struct State` definition right above opens its brace on the same line, so the file disagrees with itself. The `show` signature also packs `title` and `text` onto its first line and aligns the rest under it, and it ends with the brace on a line by itself.

The cause is probably a formatter configuration that treats functions differently from other blocks, or hand edits that drifted. I want one rule: attach the brace everywhere. Any signature that goes over the column limit should be broken with one parameter per line, aligned after the open parenthesis. For `show` that means `title` and `text` each get their own line, and the brace sits after `defaultButton)`.

I could convert only the functions in files I am already touching, but that would leave the tree mixed and reintroduce the same review noise later. So I will apply the same treatment to every file that shows the problem. The matching declaration of `show` in the header needs the same one-per-line wrapping so that declaration and definition look alike. The folder picker, print preview and URL opener helpers need attached braces too. Their long lines also need wrapping: the `setOutputFileName` ternary, the `paintRequested` connect, and the `PrintPreview::show` parameters. The `Database::open` declaration and the test class `TestStartup` need the same treatment, including its long `QCOMPARE` on the window title and the `newRow` data rows.

The main risk is changing behaviour by accident while reshuffling lines. I must not touch any condition, string literal or call argument. That includes `standardTitle` with its spaced-out text, the `QStringLiteral("QuelvarinoBasic")` fallback, the `"/dev/null"` fallback, and the default buttons passed by `warning`, `confirm` and the others. String literals in the tests stay exactly as they are, even where they contain doubled spaces. Only whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. The existing startup tests and the message box test-mode paths should still pass untouched, which confirms the reformat is purely cosmetic. It is also worth running the formatter over the tree afterwards to check that it produces no further edits.